The command-line tool gives misleading errors in two cases. If the input path does not exist, the user gets whatever message the video loader produces. That reads like a format or decoding failure when the real problem is a missing file. If the user passes an end mark that falls at or before the start mark, the tool complains that the start mark is not before the end of the video. That points at the wrong option. Each error should name the actual mistake.

Right now main hands opt.Input straight to form.LoadVideoFile. On failure it prints run.Error, which is probably the loader's own message and has nothing to do with a path that simply isn't there. I want to check existence first with std::filesystem::exists, using the error_code overload so it cannot throw. If ec is set, I print its message. Otherwise the file is just absent, and I print strerror(ENOENT), which needs <cerrno>. Either way I return kExitFailed, the same code a load failure gives. The line keeps the same "clipsmith-cli: path: reason" shape. Doing this up front is simpler than trying to turn the loader's error text back into a cause.

The selection check clamps endMs to durationMs and converts both marks to unit steps. When selEnd <= selStart it always blames the start mark against the video length. That message only makes sense when the end came from the duration, either because EndMs was missing or because it reached or passed the duration. When EndMs is set and below durationMs, the user's own end mark caused the failure, so that case should say the end mark doesn't come after the start mark. It should also give the step size in ms, because two different times can still land in the same unit.

Tests should cover a nonexistent input (the ENOENT text and exit code kExitFailed), an end mark before the start, an end mark that maps to the same unit step as the start, and an end beyond the duration with a late start. That last one should still get the old message. Every selection case exits with kExitUsage.